A menu's thumbnail overlays that play another title are too slow to render. Each overlay showing the title decodes it on its own. So does every menu page that shows it, and so does every pass of its loop when the page is longer than the title. Several pages with several thumbnails of one title therefore decode the same pictures many times over. I want each of the title's pictures made only once, however many pages, overlays and loop passes show it. Menu pages must look exactly as they do today, and timelines that are not menus must not change.

Today `ElementPainter::PrepareOverlay` opens its own looping, muted `ClipSource` for every video overlay. `PlaceOverlay` then asks it for `PictureAt(offsetUs % length)` and converts the decoder's picture to premultiplied ARGB before it is drawn into the overlay's box. Nothing is kept between overlays or between painters. A menu page of three seconds that shows a one-second title in a thumbnail decodes that second three times. A second page, with two more overlays of the same title, decodes it again for each of them. The work grows with pages × overlays × loop passes, even though the pictures are the same each time.

I want a process-wide share of thumbnail pictures. Only menu timelines use it: `TimelineRenderer` already knows `timeline_.type`, so it can tell `ElementPainter` whether the segment belongs to a menu. The key is the overlay's source together with a version key for the file it points at. A rewritten title then gets new pictures and never an old one. The pictures live only while someone holds a token: each shared overlay holds one, and so does the converter that runs the menu stage. Pictures therefore outlive a single page and are still there for the next one, and nothing lingers once the stage is done. I keep the video at the size it is drawn, scaled once from the decoder's picture. A framed thumbnail's inside is bounded by the canvas, and a video drawn bigger than its own size comes at its own size. Overlays of the same size then share the same picture. Making the title's picture at a thumbnail size means rendering a timeline at a size other than its output. So `TimelineRenderer` needs a way to render at a given size with a scaler of its own, and to restore its size and scaler and drop its cached still afterwards. For that, `outputScaler_` becomes a pointer.

I could cache inside each `ClipSource`, or only within one page's painter. Neither would cover the second page or the second overlay, and the gain is mostly there. Sharing only when the timeline is a menu keeps ordinary timelines exactly as they are. An overlay whose file gives no version key is not shared, and it stays correct.

The test in the overlay test file has to pin down both halves. It writes a one-second clip with no audio (`sampleRate = 0`) into a saved title, and builds two three-second pages on a 200×160 image canvas. The first page has a framed 100×80 thumbnail. The second has the same thumbnail moved to x = 60 and a bare 80×60 window, the size of the framed one's inside. Each page is rendered twice: as a menu (type 1) and as a plain timeline (type 0). For all 75 pictures at 40 ms steps, the two renderings must give the same picture. That proves sharing changes nothing visible, including on the later loop passes and on the second page.

While rendering, the test holds a token the way the stage converter does. It then checks that the share's count of pictures made went up by exactly 25, one second at 25 a second. That shows the loops, the moved copy, the same-size window and the second page all reuse the first pictures.